When a bzip2 file is cut short and the damage falls in its only block, opening it gives an empty document marked as damaged. Nothing explains why it is empty. A damaged file that yields no text at all should fail to open with a clear message, for example "Cannot read file <path>: its bzip2 data is damaged". Users then know the file is broken rather than empty. Files that still yield some text before the damage should keep opening as they do now.

Right now CompressedText::scan runs the decoder, stops where the damage starts and sets m_damaged. Bzip2 releases only whole blocks, so a file truncated inside its single block decodes to zero bytes. The truncation test in CompressedFormats then opens an empty document, and its comment says a cut-off block "shows nothing of it". That outcome is legal but useless to the user. I want scan to throw a Failure after run() when m_damaged is set and m_textSize is 0. The message should name the path and use CompressionName(m_how).

Making this bzip2-specific is tempting, because bzip2 is the case that fails. But the real condition is "damaged and nothing recovered", and that applies equally to xz or gzip if the damage comes early. Checking the pair of state values is general and cheap. A file that is intact and truly empty has m_damaged false, so it still opens as an empty document. The EdgesOfTheStream test covers that path with an empty gzip. The header comment on scan has to list this new failure next to the others.

In the truncation test I branch on Bzip2. It should expect the exact message and return early. The other formats keep their current checks that the shown prefix matches. I drop the stale comment about whole blocks. Two gzip tests probably write through a cache folder. I give them their own XDG_CACHE_HOME so that spooled or cached state from other tests cannot leak in.